Two windows of the app, or two copies of the program, can open the same output folder's live journal at once. Both then append to it and spoil each other's entries. The second opener should be told the journal is already in use. A crashed holder must not leave it locked for good.

Today `LiveJournal::open` reads the existing entries, keeps the file descriptor in `m_fd`, and queues a newline if the last line is unfinished. Nothing stops another instance from opening the same file and writing into it. I want a separate call, made after `open`, that takes an exclusive hold and answers yes or no. I'll use `flock` with `LOCK_EX | LOCK_NB`. `fcntl` record locks belong to the process, so a second window in the same process would get through, and closing any descriptor to the file would drop them. `flock` binds to the open file description instead, so even a second open in this same process is refused. The kernel releases it when the descriptor goes away, including on a crash. `LOCK_NB` makes a held journal fail at once instead of hanging the UI.

Before `open`, or if `open` failed, `m_fd` is negative and the call returns false. On non-Unix builds I only check `m_fd >= 0`, so there is no real exclusion there yet, and that still needs a look. The header needs the declaration. The callers still need wiring to call this after `open` and refuse, with a message, when it returns false. A test should check three things on the same folder. A second instance gets false while the first holds the journal. A fresh instance succeeds once the first is destroyed. The call returns false without a successful `open`.